The split history only records runs that actually produced something. When a statement file is refused or a run fails before it splits anything, the history stays silent. Someone reading it afterwards cannot tell a quiet day from a day the bank file was rejected or the run broke. Every run that had a statement file should leave a line in the history, saying whether it was refused or failed and why, with the file it concerned and where that file was set aside. A day with no statement file at all should still leave nothing.

Today `kirjataanko` answers true only when the result is `valmis`, when something was finalised, archived or written to files, or when `muut.eria` is positive. `merkinta` has a similar guard, without the check on `viimeistellyt`. When nothing was split or archived, it returns its rows without one for this run. A refused file (`Loppu::hylatty`) or a failed run (`Loppu::epaonnistui`) therefore vanishes from the history, just like a run that found no statement file (`Loppu::eiTiedostoa`). The result already carries `loppu`, so I can tell these cases apart from the result alone.

I'll widen `kirjataanko` so that any ending other than `eiTiedostoa` is recorded. In `merkinta`'s empty branch I'll return early only for `eiTiedostoa`. Otherwise I'll build one `Rivi` with the time, an event naming the ending ("hylätty", "epäonnistui", or "ei paloiteltu" for any other ending), the statement file from `a.tiliotetiedosto`, and `t.siirrettySivuun` as the archive, with zero batches and zero bytes. For the note, I use `t.virhe` for a failure. For the other endings I'd rather not duplicate wording, so I reuse `ilmoitus::lopusta(t)`, which probably already phrases the user-facing reason for each ending, and take its text when it gives one. That needs the `split/ilmoitus.h` include. The alternative of spelling out reasons here would drift from what the CLI prints.

Edge cases: `siirrettySivuun` may be empty when the file was left in place, which is fine as an empty field. `lopusta` may return nothing, which leaves the note empty. Tests should pin down that a refused file and a failed run each write exactly one line with the right event and note. They should also check that a run with no file writes nothing and that successful runs keep their old lines.